When a video stream carries length-prefixed H.264 or HEVC, as MP4 and Matroska store them, a packet whose NAL unit lengths are broken (a length of zero, or one that overruns the packet) is dropped by the decoder, and no picture comes out of it. The index does not know this, so such packets are treated as good frames, and seeking or stepping onto them goes wrong. Packets like these should be marked damaged in the index, the same way packets the demuxer flags as corrupt already are. This must hold whether the packet list comes from the container's own index or from reading the stream through.

Today `BuildIndex` gathers the packet list in one of two ways. It first tries `PacketsFromIndex`, and if that succeeds it never reads packet data at all. Otherwise it walks the stream with `cursor.ReadOwnPacket()` and records a packet index in `corrupt` only when `AV_PKT_FLAG_CORRUPT` is set, which covers lost transport packets. So the only damage it knows about is what the demuxer reports. A length-prefixed H.264/HEVC packet can have a NAL length that is zero or runs past the end of the packet. The decoder refuses such a packet and shows no picture for it, yet the index counts it as a frame.

First I need to know whether a stream is length-prefixed and how wide each prefix is, and that comes from the extradata. For H.264 the avcC record starts with version byte 1 (I also need at least 7 bytes), and the low two bits of byte 4, plus one, give the size. For HEVC the hvcC record has the size in the low two bits of byte 21 plus one (I need at least 23 bytes). I tell hvcC apart from Annex B start codes by refusing extradata that begins 00 00 00 or 00 00 01. Any other stream gets 0, and no check is done.

The split check itself is simple. I walk the packet while at least 4 bytes are left, read a big-endian length of `lengthSize` bytes, and fail if it is zero or larger than what remains. Fewer than 4 trailing bytes are let through rather than judged. The catch is the indexed path, where there is no packet data in hand. I don't want to give up the fast index route and fall back to reading every packet through the demuxer. So I open the file myself and read just the length prefixes by `pos` with `pread`. To make this work for both sources, I write the check as a template over a `read(offset, bytes, out)` callable. In the demux path that callable copies from `packet.data`, and in the indexed path it reads from the file.

Hopping from prefix to prefix with one `pread` each would mean many syscalls on files with thousands of small packets. So I read through a 16 KB window and only refill it when the needed bytes fall outside it, starting the new window at the requested offset. A short read at the end of the file leaves fewer bytes than asked for, and then the read reports failure, so the packet counts as not splitting. Packets with a negative `pos` have no known position and are skipped, not flagged. If the file cannot be opened I return an empty list, so a failure to open never marks anything.

One thing I have to keep in mind is that `corrupt` now means two things: packets the demuxer flagged, and packets that don't split. Whatever consumes `corrupt` further down in `BuildIndex` should already treat both the same, but that is worth a look. It also matters that this reads the on-disk bytes at `pos`. For MP4 and Matroska the stored packet should be the raw sample, but if some container rewrites packet data this check could disagree with the decoder, so that probably deserves a look too.

Tests should check, for both avcC and hvcC streams, that a packet with a zero length and one with an overrunning length end up in `corrupt`, and that well-formed packets, including ones with a short tail, do not. Both the indexed path and the demux fallback should give the same result. Annex B streams and non-H.264/HEVC streams should flag nothing new. A packet that straddles the 16 KB window boundary, and one ending at end of file, should exercise the window refill.